Scripts that call querySelector, querySelectorAll, matches or closest get no answer here today. Every such call reports itself as not modelled, so the page has to go to the browser engine. These calls should be answered from the script DOM itself, including :scope, so that common pages stay on the fast path.

The selector matcher builds an ancestor bloom filter for every node in its constructor. It fills them in one pass that relies on parents coming before children in the node array. That holds for a parsed page. It does not hold for a tree that scripts have edited before finishEditing(), where appended nodes sit at the end wherever they were inserted. Building that filter for every query would also cost a full pass over the Dom each time. So I want the constructor to take a choice of filter, with the ancestor filter as the default so the style path is unchanged. With no filter, m_ancestorFilters stays empty and mayMatch simply returns true. The existing private std::array typedef is called Filter, which clashes with the public enum I want, so it becomes AncestorFilter.

Queries also need :scope to mean the element the query runs on. I'll keep an m_scope that defaults to -1, and when it is unset Scope falls back to the document element, the same as :root. On the script side, matches and closest set the scope to their element. querySelector sets it to the root, or to the document element when the root is not an element. Tests should check that :scope resolves per call. They should also run queries on a tree edited out of document order, and confirm that styling still uses the filter.